Grey-record settlement moves every row whose card has reached its counter into lssj, even a forged or damaged one. That includes a counter, balance or amount that no card can hold. Such rows should stay grey, never be settled, and be counted separately so the caller can report them.

Today GreySettlement counts only three outcomes: moved, alreadySettled and stayed (the card has not reached the counter yet). Any grey row whose counter the card's highest counter covers gets settled into lssj, whatever values it carries. A row with a counter above the card's 16 bits, a balance outside 0 .. 9 999 999.99 yuan, or an amount beyond that either way is therefore treated as real. Terminal import is about to reject these records through IsRecordInRange, so the grey path must apply the same check. Otherwise the bad rows just slip in a different way.

I'm adding a `rejected` count next to `stayed` and documenting on the settle function that such a row is left where it is. I don't delete it, because a deleted row leaves nothing to inspect. The range check runs before the counter comparison, so a forged row with a high bs can't be misread as "stayed". A test should pin boundary values on both sides, such as a counter of 0xFFFF versus 0x10000 and a negative balance, and confirm that rejected rows remain in the grey table.